This source file in the cohort::sweep code doesn't follow the project's formatting conventions. The includes aren't in alphabetical order, a one-line member function body sits on one line, the case labels in the JSON escaper are packed onto single lines, and one call is wrapped oddly. Bring the file in line with the formatter's style so it passes format checks, with no change in behaviour.

The file mixes styles. The standard headers are alphabetical except <climits>, which sits after <cstdlib>. Checksum::hex() puts its whole body on the declaration line. In jsonText the cases for quote, backslash, newline, tab and carriage return each put the append and the break on the label's line. The std::from_chars call in scanInteger breaks mid-argument list and hangs the rest under the opening parenthesis. All of this looks like the file was never run through the project's formatter. A reformat will probably produce exactly these changes: sorted includes, short function bodies expanded, statements under case labels put on their own lines, and the long initializer broken after the equals sign.

This is purely cosmetic. Moving <climits> up is harmless because these standard headers don't depend on each other's order. The escape sequences, the leading-'+' skip and the return condition in scanInteger all stay exactly as they are. I'll only reformat, not hand-tune, so the formatter leaves the file alone afterwards. No new tests are needed. The existing tests for jsonText escaping and scanInteger should pass unchanged, and a clean format check on this file is the real confirmation.